The contract calculation sheet is worked out entirely in memory, while the debts list now builds its lines in a working table in the temporary folder that is removed afterwards, even on an error. The sheet should be built the same way. Its raw events and its computed lines should each pass through such a table, with fixed column widths, and neither table should be left behind. A storage failure along the way should appear as the usual "report failed" message with the template closed. Line order within a date and the printed values must stay as they are now.

Today BuildCalculationSheet loads the contract history and calls CalculationEvents, which gathers the imposed and payment events, merges entries that coincide and sorts them by DATASTAB, then TIP. CalculationRows walks those events against the penalty rates, and CalculationTable turns the SheetRow values into report rows. The SheetRow fields SOLDCUR, SOLDPEN, NRZILE and NRLUNI are optionals, and an empty one becomes a null QVariant. Only the template filler reports an error; a StorageError from loading the history or the rates would leave the plain block uncaught.

I want the same working-table shape the debts list now uses. I give CalculationLine a table definition with TIP, DATASTAB, EXPLIC (120 characters), the six amounts (decimal 10,0) and NRZILE and NRLUNI, all backed by "FisCal.dbf". I then open two working tables, "TmpFC" for the raw events and "FisCal" for the sheet lines. The collected events must be stored before merging, so I split CalculationEvents into CollectCalculationEvents and MergeCalculationEvents. CalculationEvents stays as a thin wrapper over the two, so any other callers keep the old behaviour. I write the collected events into TmpFC, read them back, remove that table, and only then merge. Reading back also means the merge sees exactly what fits in the columns, for example EXPLIC cut to its width. I could keep the in-memory path and only mirror the data to disk, but then the table would not be the source of what is printed.

The computed rows go into FisCal and come back through a select ordered by DATASTAB alone. Lines of one date should keep the order the walk wrote them. That holds only if the select is stable or returns ties in insertion order, and I still need to check it. If it is not stable, I have to add a sequence key instead of relying on it.

Because a DBF row has no null, CalculationLine holds plain numbers, and a missing SOLDCUR, SOLDPEN, NRZILE or NRLUNI is written as 0. CalculationTable then takes CalculationLine and passes the values straight through, without the optional helper. The filler is already set with BlankZeros(true), so a stored 0 should print as blank, as a null did before. The catch is that a real zero balance and an absent one can no longer be told apart, and any zero it passes will also print blank. I should check that this matches what the sheet showed before. TIP is stored as a number and cast back to SheetEventKind, so its values must fit the 6-digit column.

The block becomes a try, and a StorageError closes the filler and sets why to the error's message, so the existing TellReportFailed path reports it. The catch can run before OpenTemplate has been called, so I need to confirm close() is harmless on an unopened filler. TmpFC is removed explicitly once read. FisCal is probably removed when its WorkingTable goes out of scope, as the debts list says of its table, but I should check that it also happens when an exception unwinds.

A test should pin several things down. Lines sharing a date must keep their walk order, and merged events must match what CalculationEvents produced before. Both working tables must be gone from the temporary folder after a successful run and after a forced storage error. A storage error must show the failure message with the template closed. Rows with absent balances or day counts must still print blank cells.